Family sketches draw their curves through points named in constant tables, but only straight lines and edges get the once-per-family resolution of a table's names to positions among the calculator's points. Each of those two callers repeats the same resolution code, and curve fit points in the trouser sketch are probably still looked up name by name on every redraw. Curve tables should be resolved the same way, a sketch should be able to ask itself for a table's points, and any point not yet set must still be computed or reported by name as before.

Today drawSegments and drawEdges each do the same thing. They take the calculator's named points, fall through to plain name look-ups when there is no calculator or the points are empty, and ask the layout to resolve the table by its address, byte size and a name count (two per segment, three per edge). If that yields a non-empty span, they read each point through pointAt and fall back per item to the by-name path when a point is null. The Aldrich sketch gets its spline points from a tablePoints(*this, kNames) helper outside the class. That helper probably does not share this cache.

I plan to pull the shared step into resolvedPlaces on DynamicGrid_sketch. It will return a small TablePlaces that holds the span and the points. It is empty when there is no calculator, when the points are empty, or when resolved gives nothing, and point(i) maps the i-th name to its point or null. drawSegments and drawEdges then reduce to their loops, with the same per-item fallback. The edges caller keeps resolving a line's centre as its start. On top of this I add a member template tablePoints over a fixed-size KeyView array. It passes sizeof names as the byte count and N as the count, and returns a std::array, so structured bindings in the Aldrich sketch keep working once the calls drop *this. A slot whose point is unset, or every slot when places is empty, goes through getPoint, which computes the point or names it and throws. Making it a member rather than keeping a free helper lets it reach the calculator directly. The header needs array and cstddef, and the duplicated initializer_list include can go.

Tests should check three things. tablePoints must match getPoint for every name both before and after the points are computed. A missing name must still throw. Segments and edges must draw exactly as before, including arcs with centres.